Rendering into caller-owned memory only works for a bitmap exactly as wide as the page, with rows packed tight. The viewer needs to draw just a part of a page, such as a tile or the visible window, straight into a larger buffer whose rows may be longer than the part. Callers should be able to pass an offset into the page and a row stride. The pixels of a part must match what the whole page would show at that spot, so tiles join without seams, including on pages with images or shadings.

Today `mp_render_into` loads the render frame and rejects any call where `frame.width` differs from the caller's `width`. That is because it wraps `samples` in a pixmap whose stride is implied by its width. It clears the pixmap to white and runs the page with the frame's matrix shifted to the box origin, drawing at most `min(frame.height, height)` rows. So there is no way to ask for a sub-rectangle, and no way to write into a buffer with a wider row pitch. I want the signature to take `x`, `y`, `width`, `height` and `stride`. The part is the intersection of that rectangle with the page's pixel box, clipped to `x1` and `y1`. Anything outside it in the caller's memory is left untouched.

For vector content the direct approach is exact. I create the pixmap over `samples` with the caller's `stride`, set its origin to `x`,`y`, and keep the same ctm. Each page pixel then keeps its place, and the draw device only renders what falls in the clip. That is cheap, and it should stay the default path.

Images and shadings break this. MuPDF decodes and scales an image for the area being drawn, so a tile can come out with slightly different pixels than the same area of a full render. Adjacent tiles would then show seams. My first idea was to always render the whole page and copy out, but that costs a full-page pixmap and a full draw for every vector page. I prefer a cheap pre-pass. A derived device overrides only `fill_shade`, `fill_image`, `fill_image_mask` and `clip_image_mask`, and it sets the cookie's abort flag at the first hit so the interpreter stops early. If the run fails for any reason, whether from the abort or an unreadable page, I treat the page as drawing images, because that answer still gives correct pixels. The result is cached per document by `scanIndex`/`scanFound`, since a viewer asks for many parts of the same page in a row.

When a part of such a page is wanted, I draw the whole page once into a pixmap kept on the document, tagged with `wholeIndex` and `wholeDpi`. Later calls copy rows out of it at `x*4` bytes into each row, writing `(x1-x)*4` bytes per row into `samples` at the caller's stride. I drop that cached pixmap when the index or dpi changes, or when the request covers the whole page. A whole-page request just draws directly, so it gains nothing from the cache. `mp_open` must set `scanIndex` and `wholeIndex` to -1, and `mp_close` must drop `whole`. Callers and any binding that declares this function's signature elsewhere probably need updating too, which I still have to check.

Edge cases matter here. Negative `x`, `y`, `width` or `height`, or a `stride` below `width*4`, give `INVALID`. A rectangle lying wholly off the page draws nothing and returns OK. The clipped bounds are computed in `long long` so `x + width` cannot overflow. A rectangle that starts at 0,0 and reaches past the page edges counts as a whole-page request, not a part.

Tests should pin several things down. On a vector-only page and on a page with an image or shading, a tile rendered into a strided buffer should be byte-identical to the same crop of a full render. Bytes outside the part, and past `width*4` in each row, should be unchanged. Rectangles that extend past the page edge should be clipped. Invalid arguments should be rejected. Switching page or dpi between calls should not return stale pixels from the kept whole page.